EDI texts and status commands that contain NUL bytes are cut short when a record's message is built. X12 payloads may carry binary segments with embedded NULs, but the builders treat the input text as NUL-terminated. Today such a message is silently truncated, and the digest or signature covers only the leading part. Status commands that contain NULs are cut the same way. The whole text, imsg_length bytes long, should be carried in the message. For integrity and signed kinds, the digest or signature should cover every one of those bytes. Receipt requests keep being read up to their NUL.

The header's contract says the hub leaves "the NUL-terminated text" at the start of ibufferp. The EDI builders (AsciiEDI_2_BasicEDI, AsciiEDI_2_EDIwMI, AsciiEDI_2_EDIwNR, ia_build_signed_edi) take a const char*. So do the status path (Generate_IA_Status, ia_status_kind, ia_status_text), and the IaKindBuilders function pointers take a char*. In the implementation, bounded_text_length measures with strnlen capped just past kIaOutBufferSize, so the length is wherever the first NUL falls. sign_text already takes a pointer and a length, but the length it gets comes from that scan. On the client side, drop_prefix and take_status_request also use strnlen over kClientBufferSize and strchr for the colon.

The cause is that the record already knows its real length in imsg_length, and nothing downstream uses it. Every layer rediscovers the length by scanning for a NUL. An X12 binary segment with a NUL ends the text at that byte, so the content, the MD hex digest and the RSA signature all describe a prefix. The receiver gets a message that verifies but is missing bytes.

I'll switch the EDI and status signatures to std::string_view. A view carries its size, so the length the hub sets travels all the way to the encoder and to hex_RSAsign without another scan. bounded_text_length becomes a plain size check against kIaOutBufferSize. sign_text takes the view. ia_status_kind can use starts_with, which is well defined on a view that holds NULs. ia_status_text no longer needs its null-pointer branch: the comment "empty when it is null" goes, and the function just copies the view. One alternative is adding a size_t parameter next to each const char*, but that doubles every signature and invites mismatches. I keep a const char* overload of AsciiEDI_2_BasicEDI for existing callers with NUL-terminated text. It returns -1 on a null pointer and otherwise forwards a view. Receipt builders stay on char*, because the receipt request is parsed as text and cut after its ISA line, so reading it to its NUL is still right. The contract comment has to say that distinction plainly.

Edge cases matter here. On the client side, imsg_length must not be trusted past the buffer. A text_length helper clamps it to between 0 and kClientBufferSize - 1 so the final NUL stays inside. drop_prefix uses that length, and take_status_request looks for the colon with memchr over len - 4 bytes instead of strchr, so a NUL before the colon no longer hides it. A negative imsg_length becomes 0. The length check against kIaOutBufferSize stays, since strnlen used to cap the scan and now size() is exact.

Other parts need a look too. The chooser ia_choose_message probably has to build the views from ibufferp and imsg_length, and the v3 issue's builders must match the new IaKindBuilders pointer types. Any other caller of Generate_IA_Status or ia_status_text that passed nullptr needs checking, because a view built from a null pointer is not valid.

The test should feed a text with 0x1C to 0x1F separators and embedded NULs through process_rawInputData for the basic, integrity and signed kinds, plus a status command such as "HELLO\0WORLD". It should decode the DER and check that the content equals the full text. For the integrity kind, it should check that the digest in the message and in rec.digest matches hex_digest over all bytes. For the signed kind, it should check that hex_RSAverify accepts the signature over the whole text with the certificate's public key. For the status kind, it should check that the status content holds the entire command.